The Templates and Inventory screen models each keep their own copy of the same logic. Each holds the store's records, the search text, the filtered list and the owner's selection, and each has its own search matcher, relist step and first-selected lookup. Screens will drift apart in how search and selection behave, and any fix has to be made twice. Both screens should share one implementation of search, filtering and selection. What each screen lists and which record its actions act on must not change.

Right now TemplatesScreenModel keeps m_templates, m_searchText, m_showArchived, m_listed and m_selectedIDs. Every setter calls relist(). relist() copies the records and erases the archived ones when archived templates are hidden. When the search text is not empty, it also erases those that fail a file-local matchesSearch. That matcher checks the name, the raw category value and the tags joined with a space, using localizedCaseInsensitiveContains. selectedTemplate() delegates to firstSelected. InventoryScreenModel does the same without the archive filter, checking name, category, colour, supplier and storage location.

I'm pulling this into a SearchableList<T> template. It owns the records, the search text, the listed vector and the selection, and it exposes firstSelected. Each screen then supplies only what differs: a searchedTexts function that returns the QStringList of fields to search. Templates also pass an extra filter through setFilter. A template is a better fit than one abstract base class with virtual matchers, because each model keeps its exact record type in the returned vectors. searchedTexts becomes a public free function so it can be tested directly. The tags stay joined with a blank, as before. In the constructor I call setShowArchived(false) so the archive filter is installed from the start. Otherwise, before the first toggle, archived templates would appear. The filter lambda captures the flag by value, which means setFilter has to relist on its own. I still need to check that SearchableList does this.

Inventory's figures and lowStockMaterials now read materials() in place of m_materials. Tests should confirm several behaviours. Archived templates stay hidden by default. A search text made only of blanks still filters. Matching ignores letter case. Hidden selected records stay selected. The selected record is the first selected one in list order, and otherwise the first selected hidden one. Toggling showArchived relists at once.